When an include chain in a script or options file nests too deep, today the loader stops following every include for the rest of that load. So one bad chain also drops later, unrelated includes. Only the too-deep include should be skipped, with the rest of the file still read. A file that includes itself twice still needs a bound on total work, and should be reported once.

Right now aScriptLoader keeps m_includeDepth and m_includesStopped. It compares the depth against kMaxIncludeDepth (16). Once that is reached, it logs "Includes nested too deep, no more are read" and sets the stop flag, so every later include in the load is ignored. aOptionsFile does the same with a depth parameter and ParseState::includesStopped. The flag exists only because of exponential blowup from self-inclusion. Depth alone can't prevent that, so the guard overreaches.

I'll split the two concerns into a shared aIncludeLimit with enter(name) and leave(). It refuses an include that is too deep and logs "nested too deep, not read". It also caps the total number of includes per load at kMaxIncludes and logs "Too many includes" once. Both loaders drop their own constants and fields. The script loader calls reset() at the start of a top-level parse. The options loader builds a fresh ParseState for each load, and parseFile/parseLine lose the depth argument.

The tests should pin down two things. First, a deep chain followed by a leaf include still reads the leaf, with exactly one depth message. Second, self-inclusion gives an exact count tied to kMaxIncludes, with the count message logged once.